Other code needs the student number that a worksheet file name carries in characters 7-10. Today that parsing is private to the worksheet module and cannot be called from outside it. Any caller needing the number would have to copy the rule, including the range check against the roster's maximum, and the copies could drift apart. The wanted outcome is one shared definition that the rest of the program can use.

Inside the anonymous namespace there is a helper, authorNumber. It reads up to four characters starting at index 6 with text::leadingNumber. It returns -1 when the value is negative or larger than Roster::kMaxStudent, and otherwise the integer. Only worksheetAuthor and ownerLabel call it. Those two only do so after ownSchool has confirmed the first five characters match the organisation code. I'm not adding a second copy of the rule. Instead I'll move the function out of the anonymous namespace under a name that matches the module's existing public worksheet* functions, worksheetAuthorNumber, and declare it in the header next to worksheetAuthor. Its comment there will carry the same rule: characters 7-10, and -1 when the roster cannot hold the number.

The body stays exactly as it is. The two internal callers switch to the new name, so their behaviour does not change. The exported function does not check ownSchool itself. A caller that needs the own-school condition, as worksheetAuthor and ownerLabel do, has to apply it separately, and the header comment should make that clear enough. A test should pin the edge cases. A name shorter than ten characters should still parse whatever digits are present, probably. Non-numeric text gives -1, assuming leadingNumber returns a negative value for it, which still needs a check. The number exactly at kMaxStudent is accepted and one above it is rejected.